The in-process command-line test harness lives only inside this one test file. It runs the front end on temporary-file streams and collects the exit code, stdout and stderr. A new suite for recursive folder trees needs the same harness. Other tests also copy their own fork-and-exec code for running the built program. Every command-line test should drive the front end the same way instead of keeping private copies that drift apart.

Right now this file defines CliRun with code, out and err, plus a Slurp helper that flushes, rewinds and reads a FILE. Its Invoke makes three tmpfiles and writes the input into the first. It picks a PosixFileSystem unless a FileSystem is passed in, then calls cli::RunCli with CliStreams built from those files and the interactive flag. After that it resets SetLanguageIndex(0), slurps out and err, and closes everything. The new recursive-tree tests need exactly this behaviour, including the optional faulty file system, so copying it a second time would be wrong.

I'll move all of that into a shared support header, CliRunner, exposing CliRun and an InvokeCli with the same parameters. The local Invoke stays as a thin wrapper with its existing defaults, so none of the existing tests here change. The language reset must move along with it, because later tests probably depend on starting in language 0. The process-level tests can take a RunProgram from the same support code for their fork/exec/kill loop. The build rules for the test support library still need a look so the new source gets compiled. The existing Cli tests passing unchanged is the check here: same codes, same captured text.